Starting the program a second time while it is already running opens a second editor window on the same journal. Two editors on one data file can overwrite each other's saves. A second start should bring the window that is already open to the front, and then quit without opening anything.

Right now main prepares the application and builds the Contexte and Fenetres. Then it shows WdMain and enters the event loop, and nothing checks whether another copy is already running. Both copies share one program directory and one user folder. So they edit the same journal, and whichever saves last overwrites the other. I want a single-instance guard that is created right after PreparerApplication and before any window or file access. If it finds a running instance, it signals that instance and main returns 0.

The lock name should come from RepertoireProgramme, built from applicationDirPath and DossierUtilisateur, and not be a fixed string. That way two separate installations, or two users, do not block each other. The running copy needs to hear about the second start. I'll connect an "appelee" signal to a helper that raises WdMain, using WdMain as the context object so the connection ends with the window. Raising a window is platform-specific, so that helper belongs in platform code. A test should check that the second demarrer returns false and that the first instance receives the call. I still need to check how a stale lock from a crashed run behaves.